A reload of the pager property store can throw away values that a concurrent save is writing. If Load reads the message just before a save writes to it, it replaces the in-memory values with the older ones it read. Callers then see stale values even though the message holds the new ones. If that save fails, its values are marked changed again, but the next save writes the old values back. Load should keep every value a save is writing, or wrote after the load's read, just as it already keeps unsaved changes.

Today Load reads a fresh copy of the message under the message lock. It then takes over the current value for every index still in `changed_`, as long as the index lies within both value arrays and the current value still has the index's tag. Indices that fail this check are dropped from the set. Save takes the changed values under the value lock, clears `changed_`, and only then writes them under the message lock. If the write fails, it puts the indices back into `changed_`.

That leaves two windows. In the first, a save has cleared `changed_` but not yet written. A load that reads the message now sees the old values, finds nothing changed, and installs them. If that save then fails, the indices come back as changed, but what they point at is the old value, so the next save quietly writes the old value. In the second, the load reads the message, then a save writes and finishes, and only then does the load take the value lock. The load installs what it read before the write, so memory is stale while the message is current.

I could close both windows by holding the message lock across all of Save, or the value lock across the write. That serializes readers behind slow MAPI I/O, and it mixes the two locks' roles. I could also leave the indices in `changed_` until the write succeeds. But then a second save would take them too, and a change made during the write could not be told apart from the value being written. So I track two things instead. First, an `inFlight_` multiset holds the indices a save took, with one entry per save, because two saves can hold the same index at once. Second, a `messageWrites_` counter is bumped under the message lock on each successful write, and a `writtenAt_` map records the write that last wrote each index.

Load remembers the counter while it still holds the message lock, right after its read. Later, under the value lock, it keeps the current value for any index that is in flight or that was written by a later write than the one its read saw. It skips indices already handled through `changed_`, and it applies the same fit-and-tag condition. That condition now appears twice, so I am moving it into `KeepsCurrentValue`. Save removes exactly one in-flight entry per index when it finishes. On success it records the write number; on failure it re-marks the index as changed. It sets `savedIndices` only after that bookkeeping. ClearHeld has to reset both new members along with `changed_`.

Some edge cases need care. An index whose tag no longer matches is never kept, whether changed or in flight. A failed save after such a load finds its value still in memory, so re-marking it stays correct. `writtenAt_` grows at most to one entry per index. If the final bookkeeping runs out of memory, the existing catch swallows it, and in-flight entries may linger. That only makes loads keep current values longer, and it probably needs no more handling. The header comments about locks and about what Load keeps need updating too.

A test should pin down both orderings. A load whose read precedes a save's write but which installs after it must keep the saved value. A load during a save that then fails must keep the value, and the following save must write it. Both probably need a way to pause a save between taking its values and writing them, or between a load's read and its install, and I still need to look at whether the tests have such a hook.